Two problems in loading and saving pictures. A tiny file can declare an enormous pixel count and make the program try to allocate gigabytes while decoding it. And when the disk fills up during a save, the result can be a truncated file that is reported as a success. Both cases should fail cleanly, leaving any existing file untouched.

Today `loadPicture` returns null only for a missing, unsupported or damaged file, so a small PNG that declares 20000 by 20000 pixels is decoded in full. Qt 5 only refuses images of 2 GB and more, so that picture gets about 1.6 GB, and the document needs several times that once it has its layers. I'll refuse anything over 200 megapixels before decoding, using the reader's declared size. That limit is above the largest camera sensors and keeps the document near 3 GB. On saving, the picture is written under a fresh sibling name and moved over the target once picture and metadata are written. But an encoder such as the TIFF writer can report success after a short write, and the metadata library then edits a truncated file.

So I'll encode the picture and add the Exif data with Software set to "Patchfill" in memory. Formats that cannot hold Exif keep the writer's bytes as they are. I'll write the result to the sibling, flush it to disk with fsync or its Windows counterpart, and only then rename it. The header comments for both functions need updating. Tests should load a few-kilobyte black PNG that declares too many pixels, and save to a tiny mounted file system, checking that the old file survives and no stray file remains.